At unit scale (96 DPI), the skin's fonts come from asking GDI for "MS Sans Serif" by name, so the glyphs that appear depend on what the system has installed. Where that face is missing or differs (for example under Wine), text at 100% looks wrong. At unit scale the skin should always draw the same bitmap face, whatever fonts are installed, and free it again when skin resources are released.

Today CreateSkinFont handles the unit case by calling CreateFontA with the face name "MS Sans Serif" and passing the underline flag through. Which face GDI actually hands back then depends on the installed fonts. The comments on the non-unit path already point out that the bitmap face has no strikes beyond 20 pixels and that its outline twin may be missing, for instance under Wine. For scaled output the code falls back to outline twins, but at 96 DPI we want pixel-exact rendering every time, so relying on a system lookup is the weak point. I plan to ship the 96-DPI face with the skin and build the HFONT from that through a dedicated helper. The header will live next to skin_catalog.h under ui/skin. The helper should still take height and underline, so callers do not change.

The face is probably loaded or registered privately once and then reused, which is why ReleaseSkinResources has to call a matching release after it frees the font slots. If it does not, the face outlives the skin. A test should check three things. At unit scale the returned font is the shipped face even when the system lacks "MS Sans Serif". Underline still works. And create, release, then create again does not leak and does not fail.